Opening the action list from the navigation bar is slow. Before the main window picks the starting view, the first activation loads every action, and the chosen view then reloads anyway. Opening the window should cost only the view the user actually sees.

Right now each aboutToActivate of the enclosing QMdiSubWindow calls RefreshData, which calls RefreshActionList. The first activation comes before any view is chosen, so ViewKind is still ViewNone and the whole action table is read. The main window then selects a view straight away, which reads the list a second time. The record list windows have the same problem, and I'm giving them the same treatment. Lazily skipping the refresh when ViewKind is ViewNone isn't enough on its own. If nothing ever chooses a view, the window has to show all actions, as it does now.

So the activation handler refreshes immediately when a view is already set. Otherwise it queues a zero-delay single shot, and that shot refreshes only if ViewKind is still ViewNone once the pending events have run. The user can't tell the difference. I need a private activated() in the header and a QTimer include. The benchmark should time opening the window, SelectView and settle() together, so any second load shows up in the figure.